The audio voice interface speaks DirectSound's language: volume and pan in hundredths of a decibel. That ties every back end and test to one API's units. Voices should take an amplitude gain of 0..1 and a pan of -1..1. The recording device used in tests must keep those values as they were last set, and long runs with the call log off must stay fast.

Today PXRecordedVoice holds `volume` and `pan` as int32_t. Those are hundredths of a decibel, as last passed to SetVolume and SetPan. The interface is switching to SetGain(double) and SetPan(double), so the recorded state has to follow. It should have a `gain` double that defaults to 1.0, since a fresh voice plays as recorded, and a `pan` double that defaults to centre, 0.0. I store exactly what the caller passed, unclamped. The interface lets back ends clamp, but the recording is there to show what the manager asked for, so a test can catch an out-of-range request. Existing tests now compare `gain` to 0.0 and 1.0. Where they still need decibel bounds, they convert with a helper.

There is one more need. The recording voice formats each call for the log, and std::to_string on a double is slow. Long tool and benchmark runs call SetCallLog(false), but they still pay for that formatting. The voice holds the device, so the device needs a public read of m_keepCalls. Then the voice can skip building the argument string when nothing will be kept, while the call is still counted.